The PaintJet colour modes always send a raster as wide as the whole sheet, even when the page only uses a narrow strip on the left. Paper in these modes is ones in every plane, so every blank byte to the right is still transmitted and costs time on the wire and in the printer. The raster width should stop at the byte holding the page's rightmost colour, measured on the sheet, including for landscape pages. The paper to the right should still read as paper, and a page with no colour at all should keep the full width.

Today the header writes ESC*r#S with mode_.widthPx for every PaintJet mode. Paper in the colour modes is not zeros, so byte trimming and the printer's own zero fill cannot help: everything up to the full width goes out. My plan is to work out a per-page raster width before the header is written and keep it in rasterWidthPx_. I take the used sheet width, rounded up to a multiple of eight and capped at mode_.widthPx. If it comes back 0, meaning a blank page, I keep the full width. The used width comes from a helper that scans for pixels that are not paper under the mode's plane bits. The single-plane mode and the other models keep sending mode_.widthPx.

Landscape needs care. Sheet column x is page row x, so the used width there is one past the lowest page row that holds a colour. Portrait scans each row only to the right of the widest row found so far. The row writer must then send only sentBytes per plane, which is why plane() moves to a span. I also want rows to be able to drop trailing planes that are still paper where paper is zeros. Separately, the page memory gets mapped zeroed, so colour-0 pages skip the memset.

The test should fix the width in several cases. In mode 3 portrait, a mark at x 100 gives 104, and a mark at x 1439 gives 1440, so the cap is hit. In mode 1 landscape, a mark on page row 200 gives 208. A blank mode 3 page keeps 1440. The test should also check that the mark reads back as colour 1 at its sheet position and that the pixel just right of it reads as paper.